A text node draws whatever text it is given, in full. A localized texts file can hold an entry of megabytes, and a text node showing a 3 MB entry takes seconds per frame and gigabytes of glyph quads. Text nodes should keep only as much text as could ever be laid out on screen. The cut must not split a multi-byte character, and it should be logged once, naming the node and the original and kept sizes. Text that already fits must stay unchanged and produce no log.

Right now Text's constructor and setText copy the incoming string straight into text_ and displayText_. Every frame then produces a quad for every glyph, so the cost of a frame grows with the text with no upper limit. The place to bound it is where text_ is assigned, because everything afterwards, including wrapping, displayText_ and the draw data, is built from it. Capping each of those downstream would just spread the same check into several spots. The header is getting a public static Text::maxLength of 8192 bytes, and I'll add a file-local helper, withinMaxLength. When the size is within the limit it returns the text untouched, so nothing is logged. Otherwise it cuts, logs one line, and returns the cut result.

A raw substr could land in the middle of a UTF-8 sequence, for example the two-byte é, so I'll use TextInput::cutToWholeCharacters. The kept length can then be up to a few bytes short of the limit. The log line needs name_, so setText can pass it. The string constructor runs before the node has any name and passes an empty one. The constructor must then build displayText_ from the trimmed text_ and no longer from the raw argument. The test should load a roughly 100 KB string of two-byte characters into two nodes, one wrapped and one not. It then checks that each kept prefix is valid UTF-8, is between maxLength−3 and maxLength bytes long, and was logged exactly once. It also checks that the frame's quad count stays within 2 × maxLength, and that a short setText is kept whole with nothing logged.